The hotkey window's Confirm, Abort and Enable controls have no keyboard access keys. The zone window's Done button and its box labels have none either, unlike the options window, where every caption shows an underlined key in every language. These windows should show access keys too, kept after retranslation, so keyboard users can reach each control directly.

At present HotkeyForm::Retranslate only calls texts_.Retranslate and refreshes the controls, so the buttons and the check box keep plain captions with no "&" marks. The options page already assigns keys. Its AssignAccessKeys computes marked captions with WithAccessKeys and writes each one back when it differs from the window text. I want to move that loop into a shared ShowWithAccessKeys helper that takes control and caption pairs, and have OptionsPage, HotkeyForm and ZoneForm all call it, so the three places don't each carry their own copy. The options page also clears SS_NOPREFIX on editor labels. Once that block goes, the helper or the zone form's label creation probably has to make sure the static labels honour "&", and I still need to check that.

HotkeyForm::ShowAccessKeys collects confirmButton_, abortButton_ and enableCheck_ with their translated-text lookups. It runs after the controls are created, and again on each Retranslate before RefreshControls, because retranslating resets the captions. Its tests find children with FindWindowExW by exact text, and that breaks once captions hold "&". They should instead match on the text as it reads, with the marks stripped and "&&" read as one "&". The access-key test should also cover the zone window in every language.